Exit rules often handle only some of a catalogue table's fields and need the usual parsed value for the rest. Doing that today means each caller finds the field definition and builds its edit mask by hand. Rules need one way to read a field's text by table and field name, with the field's own mask. An unknown field name should fail loudly instead of quietly producing a null value.

Today fieldValue takes a store::FieldDef, the text and an EditMask. It turns the text into the field's type and throws a refusal such as "'%1' não é uma data e hora válida" when the text doesn't fit. A rule that wants the default for a field it doesn't handle has to look the field up with TableDef::field, check the pointer, and build EditMask(def->editMask) itself. That code would probably get repeated at every call site. I'll add a thin wrapper in the same header that takes the TableDef and the field name as a QStringView. It forwards to fieldValue, so the parsing rules stay in one place.

For a missing field it throws std::out_of_range naming the field. A missing field is a programming error, and it shouldn't be confused with a refusal of the user's text, so it should not go through recusar. That means including <stdexcept>.

Tests should check two things. First, that a masked field such as a KADDIA due date parses the same as calling fieldValue with its mask. Second, that an unknown field name throws out_of_range.